Running a query over several packed profiles works differently depending on where it is called from. The server borrows a helper that lives in the command-line tool, and the Python bindings keep their own merge helper. The multi-profile query should be available from the profile library itself, so that every front end shares one implementation and one merge order.

Today run_query in the server hands the profiles and query to zel_cli::query_every_group, which comes in through a local "query_text.hpp" include. That means the server depends on CLI code for something that is really core profile logic. The Python query function has the same problem. It builds per-chip partials with zel_profile::partial_query and then calls its own finish_in_order from "profile_partials.hpp". Each front end therefore has a private way to merge partials. They can drift apart, for example in the order partials are combined or in how the Parallelism setting is handled.

I'm moving the whole-set query into zel_profile, next to partial_query. It gets a merge_in_order plus finish pair, and a top-level zel_profile::query that takes the profiles, the query and a Parallelism. The server then includes <zel_profile/query.hpp> and calls zel_profile::query, still with threads = 0. Python composes finish(merge_in_order(...)) and drops its private header. The CLI helper and the two local headers probably need to be removed or made to call the shared code; I still need to check who else uses them. A test should run the same query through the library and the old path on several profiles and check that the reports match, including the order in which group results appear and the case of a single profile.